The two graph windows, the real-time graph and the graph drawn from the tabular log, each build the same frame on their own. That frame is the toolbar with Print, Clear and Help, the chart, the shared Print and Option menus, the Range, Title and Help menu entries, the status hint, and the title and scale dialogs. Because of this, every fix to the common part has to be made twice and can drift apart. I want the common frame defined once and both windows built on it. Each window should keep its own title, size, toolbar height, clear button, help topic, status hint and extra entries, and its menus and tools should appear in the same order as today.

At the moment, TfrmGraphList is a plain QMainWindow. Its constructor loads the resources, sets the title and size, and fills a ToolStrip with Print, Clear and Help. It creates PlotChart1 and GraphMenus and copies their actions into its own members. It then adds Undo Zoom, Range, Title and Help to the menu bar and attaches a ChartStatus with its hint. It also keeps its own editTitle_ and setupScale_ pointers through SetDialogs, and has its own btnHelpClick and mnuExportImageClick. TfrmGraph repeats almost every one of these steps with different values. Only the values differ, not the structure, so the fix is a common GraphWindow base. It takes one description made of the title, size, toolbar height, clear icon and tip, help keyword ("Hlp_Graph" here) and status text, and it owns the chart, menus, shared actions, dialogs and Tools strip. I prefer a base class over a helper that only fills members, because the dialogs, the help and export handlers and the guarded Range slot can all live in one place. mnuRangeClick becomes an override, so the base probably wires Range once and each window supplies its own range rules.

The subclasses still control order. The log window adds Undo Zoom as a new action inserted before mnuRange. It calls AddHelpButton after restyling btnClear, so Help stays after Clear. It aliases mnuTitle to the base's TitleAction. The live window inserts Alarms before mnuHelp and puts its recording controls between Clear and Help. The header drops every member the base now provides, and keeps mnuMeasure, UndoZoom1, mnuTitle and the progress dialog.

The test should check that each window's menu bar and toolbar keep their own order around the shared items. It should also check that SetDialogs still reaches both windows, and that the range reads now go through PlotChart1.